Two things go wrong on the station settings screen today. First, the service-name field writes every keystroke straight into the stored settings. A name that cannot be announced gets saved and used, and nothing tells the user why. The field should check the name as it is typed, show why a bad name is refused, store only a good name once editing ends, and keep Start disabled while the name is refused. Second, picking a language on the Language tab rebuilds the window, and it reopens on the first tab. It should stay on the Language tab.

Right now StationRoleViewModel::setServiceName passes each change from the field directly to StationSettings::setServiceName, and serviceName() just reads the stored value back. Every partial name is written to settings and announced to anything listening on serviceNameChanged. Nothing refuses a name that cannot be announced. The settings side is gaining a check: setServiceName returns whether it accepted the name, and serviceNameProblem gives the reason for refusing one. The view model has to fit that: it must hold a name the settings have refused, rather than lose it or pretend it was stored.

I am giving the view model a std::optional<QString> for the text typed but not yet stored. serviceName() returns that text when it is present and the stored name otherwise. setServiceName only updates the typed text and emits its signals. A new invokable finishServiceName, called when the field's editing ends, tries to store the name. If the settings refuse it, the typed text stays, so the field still shows it along with the error. If the name is accepted, or already matches the stored one, the typed text is cleared. I could validate in the view model and keep writing on every keystroke. But then a half-typed name would reach settings and go out to listeners on each key. Storing on finish avoids both.

serviceNameError reports the localized problem for whatever the field shows. That includes a name stored before names were checked, which Start must not announce either. canStart also refuses while the problem is non-empty. start() calls finishServiceName first, so a name still being edited is stored before starting. The property now notifies on its own serviceNameChanged instead of changed. I connect the settings' serviceNameChanged to it as well, so the field follows a stored change.

For the language tab: picking a language rebuilds the window's content, and a new SyncViewModel comes up with the default tab. I need to know which tab was open at the moment the pick is applied. I connect to the language picker's picking signal and copy m_selectedTab into a namespace-level tabOfRebuiltView. The constructor adopts that value when it is set. The value must not outlive the rebuild, or every later view would open on the Language tab. So a zero-delay single-shot timer clears it once control returns to the event loop. A static is crude, but the rebuilt view is created by QML with nothing to pass state through. A static that lives only for the duration of the rebuild seems the smallest fix.

Edge cases I care about. Picking the language that is already selected should probably not rebuild anything or hand a tab on, though that depends on when the picker emits picking; I need to check. A refused name must leave both the stored settings and the settings file unchanged. Typing a name back to the stored one should just clear the typed state. The QML field also needs a look: it has to call finishServiceName when editing ends and show serviceNameError.

Tests should pin down several things. Typing never stores or signals on the settings. The error text and canStart follow each entry in the shared case table. finishServiceName stores only names that can be announced, and the field keeps what was typed. For the language pick, a view built during languageChanged opens on the Language tab. A view built after events are processed opens on stationRole. Re-picking the current language hands nothing on.